When a firmware transfer to the mixer fails, the operator sees only "update fail", plus the mixer's own end report if it sent one. That gives no hint of the cause. The image may not have been readable, the mixer may have gone silent, it may have refused the start or a particular block, or it may have reported a failed write. The failure notice should add a second line that says which of these happened and, for a block, which block out of how many.

Right now TransferImage returns a default TransferOutcome with ok false from every failure path except a bad end status. That covers an unopenable file, a short or empty read, a failed ExchangeStart, a failed ExchangeBlock and a missing end report. Only a bad end status carries anything extra, the device's report text. The exchanges themselves return a plain bool, so the reason is lost by the time the session emits transferFinished. I'll add a fault kind, the failing block index and the block total to TransferOutcome.

Changing ExchangeStart and ExchangeBlock to return richer types would touch every caller. Instead, a lastFault_ member that they set as they go is lighter. It starts as NoAnswer before sending and waiting, then becomes Refused once an answer has been gathered, so whichever early return is taken leaves the right cause. The start failure uses block -1, so the text can say "refused the start" rather than name a block. The text lives beside the other translated maintenance strings, and it shows the 0-based index as block+1. transferFinished gains a defaulted `why` string, and MaintenanceActions appends it after "update fail" on a new line. Tests should pin the exact wording: for example, a refused second block reads "block 2 of N", a missing or empty image reads as unreadable, and a bad end status reads as a failed write.